Copying the chain page's picture (Edit > Copy) fails without a word when the picture is very large. Either nothing lands on the clipboard, or the attempt runs out of memory. The user should get a message saying the picture is too big, with its size and what to do instead. The same applies when the clipboard could not take the picture at all.

Today ChainPage::_editcopy_Action only checks that thepic exists, then hands it to Clipboard::setPicture and ignores the result. A long chain can make a picture larger than any bitmap the program will make, and the user is never told. The display window's copy gets the same treatment. It checks pictureSizeAllowed before drawing, uses M_globals::pictureTooLargeMessage with a hint suited to the window, and reports pictureNotMadeMessage when setPicture returns false. I'll follow that pattern rather than invent a separate limit check here.

I check the size first, using thepic's Width and Height. The hint should point somewhere useful: copy single figures from the display window with Edit > Copy symbol, or print there with File > Print. If setPicture still returns false, I report it with the picture's dimensions. The clipboard is still closed on that path. The "No picture to copy." case stays as it is.

A test should build a chain page wider than the limit and check three things: exactly one message starting "The chain page is too large…", the hint inside it, and clipboard text left unchanged.